The CLI history tests that talk to the bus are slow. Each backup searches about fifteen empty addresses, and every one of those probes waits out the default time-out. The write test also computes a "value before" from the first snapshot and then never uses it. The snapshot-dedup test assumes the last stored snapshot already matches the current configuration, but the write test just ran and changed it. The tests should run quickly, carry no dead code, and check deduplication from a known starting point.

Every bus command in this test goes through onBus, which adds only the tcp address to the arguments before running the CLI against the data folder. A backup searches addresses that nobody answers, so each of those probes sits through the default time-out. The fix belongs in onBus, so every bus call benefits: I add "--search-speed 100" to its arguments and note above it that the searches ask 15 empty addresses. I set this in the one helper rather than on each call, because the writes don't suffer from a short probe time-out.

In writesLeaveTheirRows, the backup is still needed, because it reads the full configuration that the next write finds as its "before" value. The local `before` string pulled out of the first snapshot, though, is never used; only Q_UNUSED keeps it alive. I remove it.

snapshotsAreStoredOnceWhileUnchanged runs after the write test, and that test changed the configuration. So the latest stored snapshot probably doesn't match what the next backup would read. If the snapshot count is taken before any new backup, the first backup in the test could legitimately add a row, and the equality check would then fail for the wrong reason. I make a backup first to settle the state after the writes, then count, back up again, and check that the count is unchanged. That pins down exactly the claim in the test name: an unchanged configuration is not stored twice.

Separately, the date parsing now treats a text as a bare day only when it is exactly ten characters long. Anything longer falls through to the full date-time parse instead of being accepted as a plain date.